There is a new `monitor` command, and with `--window` it opens its own window. That window should be able to take a screenshot. Right now, giving `--screenshot` together with any command is rejected, monitor included. `monitor --window` should accept `--screenshot`, and monitor should also appear in the usage text.

Today parseOptions turns away any command given together with `--do`, `--screenshot` or `--show-serial-settings`, because those options act on the main window and not on a command. `monitor` is a command too, so it falls under that rule. Its window, though, can take a screenshot. I'll leave the rule as it is and add one exception. I compute whether the command is "monitor" and commandOptions.window is set, and only in that case is `--screenshot` exempt. `--do` and `--show-serial-settings` stay forbidden even then, because they drive the main window's steps and settings. Plain `monitor` without `--window` still rejects `--screenshot`. For any rejected `monitor` command, the error message gets a hint, "(monitor --window takes --screenshot)", so a user who forgot `--window` can see the way out. I also add the `monitor` usage line to helpText.

Tests should check four things: `monitor --window --screenshot=x` parses, `monitor --screenshot=x` fails and the message carries the hint, `monitor --window --do=...` still fails, and `check --screenshot` fails with no hint. Someone still needs to check that the monitor command actually uses o.screenshot when it runs, and that checkCommandOptions accepts `--window` for monitor.